A download rate that is zero, negative, NaN or infinite should be refused by the scheduled-rates layer. It should return -1 and never reach the engine. Passing a nonsensical rate to the engine's download cap can upset pacing, and we want a test that guarantees such a rate is stopped.

ScheduledRates sits between the schedule and the engine controls and forwards rate calls such as setDownloadRate. What it should do with a bad value is not pinned down anywhere. I want a test that makes the expected behaviour explicit: a rejected download rate returns -1 and causes no call on the engine at all. I'll probably also need to add or tighten the check in ScheduledRates::setDownloadRate so that it refuses anything that is not finite and positive. It has to come before forwarding, because an ordinary less-than-or-equal-to-zero comparison lets NaN through.

For the test I'll subclass RecordingEngineControls locally and override setDownloadRate to count calls. Then I'll build ScheduledRates with an empty RateSchedule and feed it 0, -5, NaN and infinity, expecting -1 each time and a count of zero at the end. Including cmath gives me std::nanf.